When a server's settings reply has a zero byte right after the magic, the parsed settings come out wrong: fields after the version text, such as the map name, are misread. The version text should always be read starting at offset five.

The reply begins with a 32-bit magic, then a single byte, and the version text starts at offset five. The settings parser probably starts the version text at offset four instead. When that byte happens to be printable, such as '1', the version text just gains an extra character and the later fields still line up. When it is zero, though, it ends an empty version text at once. The real version string is then read as the next field, and everything after it, including the flags word and the map name, shifts.

I want the parser to skip that byte unconditionally, whatever its value, rather than guess its meaning. The test should build a reply with a zero and with '1' at offset four, a version "x", flags 0x8 and map "e1m1". It should check that the map comes out as "E1M1" in both cases, with the byte value printed on failure.